The depth-0 (quick) path of the ARPK match finder lives inside the tree-based match finder. It has its own tables, its own setup and search routine, and a separate prefetch call. Because of this, the class mixes two unrelated search strategies behind a single depth switch. The quick parse also can't grow features of its own, such as deeper walks, skipping, and keying on longer prefixes, without cluttering the tree finder. The quick search should be its own component, and the tree finder should handle tree search only.

Today the class handles depth 0 by branching in both constructors into setUpQuick. That fills four QuickTable bucket arrays, cheap_, quick_, long_ and longer_, each with QUICK_WAYS ways per bucket. In the windowed constructor it also pre-feeds findQuick over the first CHEAP_END bytes and over the reach before from. find, skip and prefetch have to know which mode they are in. The quick design is a fixed-way bucket table, hashed on 4, 8 or 16 bytes. I want to replace it with hash chains keyed on 16 and 8 bytes, with separate walk depths for the own window, the head and the first 64 KiB. Bolting that onto this class would double its state for no benefit to the tree path. So I'm moving the quick finder into its own class and file, and the parser will include and use it directly for depth 0.

In this header, that means dropping the depth-0 comment, the QuickTable struct and its members, setUpQuick, findQuick and prefetch. The windowed constructor's comment loses the mention of the first 64 KiB. In the source, the depth branches, the quick constants and hashLong go. The constructors then always build trees. Depth 0 must no longer reach this class, so I still need to check every caller that constructs it with depth 0 or calls prefetch. For tests, I want to pin down that quick-parse output still decodes identically, that copies stay legal under usableLength near the head-cache and window boundaries, and that tree-depth results are unchanged.